Coprocessor command 5, "Assemble", has a name in the dispatch table but no service behind it, so the dispatcher treats it like an unassigned row. The monitor also has no way to type in instructions. Command 5 should reach a working line assembler, and the monitor should offer a mode for entering instructions line by line.

Today the table in this file maps 0x05 to "Assemble" with a null service, the same as any unassigned row. The dispatcher test skips row 5 for that reason, with a note that it gets bound once the monitor's line assembler exists. Now that the line assembler is being written in its own coprocessor unit, I bind cpu68_COP_05 from that unit's header here. Wiring it in the dispatcher itself would break the pattern that each service lives in its own unit and the table only names it.

With the row bound, I drop the skip in the dispatcher test, so 5 must be non-null and not cpu68_COPNoDevice, like every other service row. On the monitor side, "!" enters assemble mode. While that mode is on, each typed line goes to the assembler rather than the command interpreter, until an empty line. The header comment should say so. Tests should pin the binding, and ideally that an empty line leaves the mode.